The HTTP test server can only throttle a body by a byte rate. It cannot send the body one byte at a time with a fixed pause after each byte. Tests need a response that trickles in very slowly, so they can check that a cancel or a quit signal takes effect promptly during a slow transfer and that the bytes already received are kept. A response should be able to ask for this trickled delivery.

Right now planFor copies the delivery options from a Response into a Plan: chunked, dropAfter, bytesPerSecond, the header and body delays, neverRespond. The body sender then cuts the body at dropAfter and picks a piece size. That is 64 KiB when there is no rate, or bytesPerSecond / 20 clamped between 1 and 16 KiB. It keeps sending pieces until the body is out. Even a very low rate is a pacing budget, not a fixed gap between bytes, so a test can't easily make the server sit idle between single bytes for a known time. I'm adding a trickle interval to Plan and copying it from the Response, which probably needs a matching trickle field there. When the interval is positive it takes priority: the piece size becomes 1, and after each slice the sender waits through the existing pause helper. If pause returns false the send stops and returns false, so shutdown still interrupts a trickle.

There are two edge cases. The pause only happens while sent is less than body.size(), so there is no wasted wait after the last byte. It also runs against the already-cut body, so dropAfter still ends the connection where it should. A test should check that a trickled body arrives whole and in order, and that a client cancel or the new quit handling stops it well before the full trickle time would pass.